The collection test helpers and the tests built on them name block parameters by bare integer slots. Examples are index 4 for input-cap gain and 9, 12 and 13 for power-amp presence, depth and master. Those numbers say nothing to a reader, and they break quietly when slots move. The DSP blocks now expose named settings. The test helpers should accept those names, so the checks read as "presence" or "bass" and the compiler catches a slot from the wrong block.

Today `posted` and `wasPosted` take a pair of blocks and an int index. `posted` checks that both blocks of the pair were told the same value for that index and returns the left one. `inputCapGain` hard-codes slot 4. `powerAmp` and `toneStack` take raw ints, so a caller can hand a tone-stack slot to the power-amp helper without any complaint. The DSP side is moving to per-block `Setting` enums. Row settings now carry a `setting` field rather than `index`, and `expectPairSettings` plus the per-stage tube checks already pass `s.setting`. So these helpers have to accept the enum.

I'll template `posted` and `wasPosted` on the setting type and cast it to int only where `getPostedParameter` and `wasParameterPosted` still want an int. That lets the same helpers serve the tone-stack, power-amp, tube and input-cap pairs. `powerAmp` and `toneStack` take `PowerAmp::Setting` and `ToneStack::Setting` specifically, so passing the wrong block's setting fails to compile. `inputCapGain` uses `InputCap::Setting::gain`. I'll pull those three names in with using-declarations. The failure message in `posted` still streams the int index, so diagnostics stay numeric. The callers that stream a setting cast it to int themselves.

The callers in the settings test need to switch to enum names, for example `PowerAmp::Setting::master` and `ToneStack::Setting::dryAmount` for the master-tone link. Each enum value must map to the slot the old number named, or the tests would silently check something else. That mapping is worth checking against each block's enum. The tests themselves should keep asserting the same things: both sides of a pair agree, and the row values land where expected.